The 能力表 window (opened from the list's context menu with Ctrl+T) is new, and nothing measures what it costs to open. We need to know how long it takes to open the table on a full file of 64 horses, including making, showing and painting it, and how that compares with the least a plain table of the same texts and size would cost. The measurement should also fail loudly if the window does not actually show each horse's values, so a fast but wrong table can't pass unnoticed.

The benchmarks here already pair a piece of real work against a floor that does the bare minimum, using RunPaired. BM_LoadHorseFile checks its result with TableShows. That helper walks every row of a view's model and compares the first HorseRowColumnCount columns against the expected texts. The 能力表 has a different set of columns: one per horse field below SlotStateField, taken from HorseFields. So TableShows cannot check it as it stands. I'll give TableShows a column count that defaults to HorseRowColumnCount. The existing callers keep their behaviour, and the new benchmark passes SlotStateField.

The expected texts should come from the same source the window reads. I load the file with RecordCount records through MainForm, as the other benchmarks do. Then I build each row from FieldText on DM_HorseStatus for every field up to SlotStateField. The captions come from HorseFields[field].Caption. Those same rows and captions also feed the floor, so both sides show the same data.

For the work, I construct the window with MainForm as parent inside the timed call. It is shown and grabbed, with DoNotOptimize keeping the paint from being dropped, and destroyed when the call returns. That way each call pays the whole cost of opening. I considered triggering the menu action instead, but the window is made on first request and then kept. Later calls would then measure only a re-show, not the real cost of opening.

For the floor, I use a plain QTableView over a tiny model holding the prepared texts and captions. A comparison against the main list would be unfair, because its columns and its formatting path differ. A bare view over ready strings isolates what the window adds on top of Qt's own table painting.

The floor has to be the same size as the window's view, since painting cost grows with area. I capture the view's size inside the work call. RunPaired may run the floor before the work on the first turn, so the floor falls back to 980 by 400 when no size has been recorded yet. The little model keeps a reference to the rows. That is fine because the rows outlive every call, but it needs care if the code is reshuffled later.

The correctness check sits in the work. After the grab, I record whether TableShows agrees with the expected rows. If it does not on the last call, the run ends with SkipWithError, which names the 能力表 and says it does not show the file's horses. That check pins down the two things that matter: the row count equals the number of horses in the file, and every cell in every field column matches FieldText for that horse. The headers are not checked. The test also needs the window's header and its View accessor, and the HorseFields header for the captions and SlotStateField.